The test helper that runs a /bin/sh script against the generator can only start the shell directly. Some tests need the script started through another program that runs it as its command. The helper should accept such a wrapper, and every existing caller should keep working unchanged.

Today runShell sets the working directory, puts GEN and GOLDEN into the environment and starts "/bin/sh" with "-c" and the script. There is no way to put another program in front of it. Doing the wrapping inside the script does not help when the wrapper has to act on the shell process itself. So I add an optional QStringList, empty by default, that holds the wrapper program and its arguments. I append the shell's own three words to it and start the first element of the result with the rest as arguments. When the list is empty, the result is exactly the old "/bin/sh -c script" call, so existing callers stay as they are.

I keep it as one list, not a separate program and argument list. The arguments run straight on into the shell's, and the comment says so. The working directory, environment and 120-second wait still apply, now to the wrapper. Such a program probably has to exec its trailing arguments, and that needs a check for each tool someone passes. The Attack and GenToolBatch tests use the default and should pass unchanged. A test that passes a wrapper should confirm the script still sees GEN and GOLDEN and that its output reaches run.out.